The one-solution benchmark prints a table whose header does not line up with its rows. Some column titles, such as "process worst" and the givens title, are longer than the columns under them, so every following heading drifts right of its numbers and the table is hard to read. The benchmark also parses the givens out of every tessary process run and then throws them away; only qqwing's givens are ever printed. I want a neatly aligned table, with every title directly over its column, and no wasted work on the tessary runs.

Today `timeProcesses` runs each command through `runProcess`, records its CPU milliseconds, and always pushes `givensInOutput()` into a givens vector. `main` calls it twice. For qqwing, `peerGivens` is later shown through `givensRange` on the qqwing row. For each tessary level, the result goes into `processGivens`, which nothing reads. The givens shown on a tessary row come from the in-process `givens` vector. So every tessary process run parses the output file for a value nobody uses.

The misalignment is in the format strings. The header uses "%-22s %10s %10s %12s %12s %16s %7s". "process worst" is 13 characters in a 12-wide field, and "givens med(range)" is 17 characters in a 16-wide field. printf does not truncate, so each of those headings overflows its field and pushes everything after it one place right, while the data rows keep their nominal widths. I size each field to its heading instead: 9 for "core med", 10 for "core worst", 11 for "process med", 13 for "process worst", 18 for a givens title written with a space as "givens med (range)", and 6 for "ratio". The label column drops to 20, which still holds "qqwing --generate 1" (19 characters) and the short "tessary" labels. The widths have to change in three places that must stay in step: the header, the per-level row together with its trailing ratio, and the qqwing row. Shortening the titles to fit the old widths would also work, but it makes the headings more cryptic for no gain.

For the unused givens, I have a few options. I could keep passing a throwaway vector, which hides the waste. I could split the function in two, which duplicates the run loop. Or I could make the givens parameter an optional pointer. I choose the pointer. The qqwing call passes `&peerGivens`, the tessary call passes `nullptr`, and the loop appends only when the pointer is set. The comment on `timeProcesses` needs to say that givens are collected only when givens is not null. `processGivens` then leaves the declaration inside the level loop.

For edge cases, a value wider than its field still just widens that one cell. A very slow worst time or a long `givensRange` string would do that, but typical numbers fit. The ratio column is printed only when qqwing ran, so rows stay ragged-right when it is missing, as before. The qqwing-not-installed message is untouched. The failure path still returns 1 when a tessary process fails, since passing null does not affect `run.ok`.

To check, I run the benchmark with and without qqwing installed. I confirm each heading sits flush over its column on the tessary rows and on the qqwing row. I also confirm the givens and ratio values are unchanged in content, so only spacing differs from the old output.